The cob-id CLI commands have two problems. When the --project path is longer than the system allows, they report only a vague "not a directory" error. They also read an imported CSV file whole, however large it is. The wanted behaviour is to say plainly that the name is too long, and to refuse oversized CSV files with a clear message, the same way the other commands and the GUI import do.

At the moment the cob-id commands validate --project with CLI::ExistingDirectory. That check cannot tell a missing folder apart from a path the filesystem rejects for being too long, so the user gets a misleading message. The shared command helpers are gaining ExistingFolder(), which first looks for filename_too_long from fs::status and only then falls back to CLI::ExistingDirectory. Some other --project options are moving to it, and I switch this one too so all commands behave alike. These options are not --json reporting commands, so the validator form is enough here and I don't need RequireFolder.

The CSV import calls ReadFileBytes(options->file) with no limit. CobIdForm::ImportCsvFile in the GUI now passes kMaxTableFileBytes and "CSV file", so the CLI should apply the same limit and label. A test should check that a too-long --project names the length problem, and that a CSV file over kMaxTableFileBytes is refused while CanCanCobID.xml stays unchanged.